Containers that are not library controls, such as a tab sheet, get none of the library's repaint protection. When a library container's bounds change, its library children ignore erase requests for the duration, and afterwards the children are told to recheck the parent background and repaint what is pending. A tab sheet that holds library controls gets none of this, so its children erase or leave stale backgrounds when it resizes or moves. Non-library containers should be able to give their library children the same treatment around a bounds change and afterwards, so they paint the same way.

Right now TkvCustomControl::SetBounds does two things. With a local TChild struct it walks ControlCount when the control accepts controls, saves each TkvCustomControl child's FForcePaint with an alive guard, and sets the flag to true. A local TRestore destructor then gives back the old values to the children that are still alive. After that, TFlagScope sets the control's own flag and calls inherited::SetBounds. RefreshChildrenBackground is a member that uses this for everything: it collects children with alive guards, sends WM_CHECKPARENTBG to each child that is still parented here (by SendMessage to windowed children with handles, otherwise by Perform), and then, outside nesting, design mode and loading, calls RedrawWindow with RDW_UPDATENOW on the windowed children. Both pieces of logic work only for a TkvCustomControl. A TTabSheet holding library controls can't reuse them.

None of this needs anything particular to TkvCustomControl on the parent side. It only needs what every TWinControl has: ControlCount, Controls, AliveGuard, ComponentState and ControlStyle. The only private access is each child's FForcePaint. So I'll pull both pieces out to work on any parent. The first becomes a scope class, TkvChildrenForcePaint, which takes a const TWinControl*, does the raise in its constructor and the restore in its destructor. It is made a friend of TkvCustomControl so it can reach FForcePaint. The second becomes a free function, RefreshChildrenBackgroundOf(TWinControl*). The member RefreshChildrenBackground then just forwards with this. I'd rather keep the helper free than make it a static member, because the point is that outside containers call it and it doesn't belong to the library class. Making the scope class non-copyable matters: a copy would restore the flags twice, and could restore them after a newer scope has changed them.

In SetBounds, the scope should exist only when csAcceptsControls is set, so I'll hold it in a std::optional and emplace it conditionally. That needs the <optional> include here. The header needs <vector> for the member list. Order of destruction is still correct: the optional is declared before the TFlagScope, so the control's own flag is restored first and the children's after. The original code had the same order. The free function gets a null check on Parent, because callers from outside may pass a parent that is not there yet. The checks inside the loop that read alive and child->Parent() != Parent stay as they are. They matter because the WM_CHECKPARENTBG handlers can free or reparent controls.

The gRefreshDepth counter stays file-scoped and shared. So nested refreshes that start from a tab sheet and from a library container still hold back the repaint pass until the outermost call returns, and that is what I want.

Some related fixes go alongside. NotifyParents now stops climbing if the child itself dies inside a parent's WM_PARENTNOTIFY handler, and not only if the parent dies, since it later reads child->Id. TPageControl::PagesChanged now sets FSavedIndex after EndUpdate, so the selection reflects the tabs as the window actually holds them. The tab sheet's own SetBounds and its background-change paths still need to be wired to the new scope and function, and that work is elsewhere.

Tests should pin down several things. While a tab sheet's bounds change inside the scope, its library children have FForcePaint true, and afterwards they are back to their previous values, including a child that was already true. A child freed during the change is skipped on restore and does not crash. RefreshChildrenBackgroundOf(nullptr) does nothing. A child removed from the parent while WM_CHECKPARENTBG is being handled gets no further messages. No RedrawWindow pass happens in design mode, while loading, or while nested. Library containers should behave exactly as before.